The bits of an exchange block's `SessionParms` go by two sets of names. The header for the Set Session Parameters keywords defines `kParmStrEot`, `kParmIPause`, `kParmQuiet`, `kParmConPhys`, `kParmEab` and `kParmXlate`. The bridge code has its own `parms::` constants, such as `parms::kNoDisplay`, in a bridge-only header. Two names for one bit can drift apart without anyone noticing. There should be one set of names that the table code, the handlers, the bridge and the tests all share. The values the tests expect must not change.

Today the keyword header does two jobs. It describes the function 9 keywords, and its own comment says it also gives the `SessionParms` bits "that other code reads by name". Those bits are the six `kParm*` constants, from `kParmStrEot = 0x1` up to `kParmXlate = 0x400`. The bridge reads the same word through `parms::` names such as `parms::kNoDisplay`, pulled in from a bridge header. Handlers like `Pause` test `kParmIPause`, `ConnectPS` tests `kParmConPhys`, and this test file checks `SetSessionParameters` results with `kParm*`. So two sets of names describe one bit layout.

I want to keep only the `parms::` names and move their header out of the bridge into the tables area. `SessionParms` is a field of `ApplicationBlock`, which lives in tables, so its bits belong there. One option the code suggests is to keep `kParm*` as aliases of the `parms::` values. That still leaves two spellings, and new code would keep choosing either one. Another option is to have the bridge include the keyword header. That would tie the bridge to keyword parsing it does not need.

The main risk is a value mismatch. The tests say what the keywords should produce. After IPAUSE, EAB and NOXLATE, only IPause and Eab are set, not Xlate. After "CONPHYS STREOT" cut to length 7, ConPhys is set and StrEot is not. After a reset followed by "EAB", the whole word equals the EAB bit alone. If any `parms::` value differs from the old `kParm*` value, the keyword table and the bits it writes must agree. Otherwise the equality in the reset test breaks. So I have to check that the keyword table now sets bits through the same `parms::` names, and that each `parms::` constant matches what the keyword logic used before. That probably means the `kParm*` values.

In this test file the change is mechanical. I include the moved header and rewrite each mask check with the `parms::` names. The expectations stay as they are, so the tests show that behaviour did not shift. Elsewhere, the handler sources for `Pause` and `ConnectPS` need the new include and names. Every bridge source and bridge test that included the old bridge header must point to the tables location instead. The header's comment about bits read by name also goes, since that is no longer true there. I will also grep for any `kParm` that is left, so the build catches nothing late.

No new test is needed. The existing ones already fix the meaning of each bit name, and they now do it through the shared names that production code uses. The key checks are the exact-equality case after a reset and the cases where a bit must be absent. They would catch a shifted or overlapping value.